When the script timeout or a stop interrupts a page, the log only says that the script timed out. It does not say where it stopped. Operators need the page file and line that ran too long, for example "script timeout after 3 s at /loop.asp, line 4", so they can find the loop without guessing.

Today an interrupt through InterruptScriptThread with SCRIPTINTERRUPT_RAISEEXCEPTION ends the run with no error report. So OnScriptError never fires, and the host has no position to map. The engine probably knows its current line when it stops. I will expose that in this shared interface header as an optional interface, IScriptStopPoint, with GetStopPoint. Forcing a synthetic error through OnScriptError is the other route, but it would make an intentional stop look like a script error. The new interface keeps engines that lack it working: the host's QueryInterface simply fails. The position uses IActiveScriptError's shape (source context, 0-based line, line text the caller frees). That lets the host reuse the site's line-map lookup, which I am pulling out of OnScriptError into map_position.

The edge cases come from the contract. GetStopPoint returns S_FALSE when the last run was not interrupted this way. The point stays until the next run starts, so Corvale clears m_stopLine when it enters SCRIPTSTATE_STARTED. line_text must be set to null even on S_FALSE. A test should interrupt a looping page and check the mapped file and line. A second test should check that a clean run afterwards returns S_FALSE.